The lower export and phrase units still call the format dialog and the selection list directly, and those live with the dialogs one layer above them. Dependencies should run only downward. The dialogs should be supplied by the program at start. Without them, export must not write a remembered format unasked, and a phrase choice must end with nothing chosen. A test should guard the export case.

Today ChooseExportFormat runs the installed handler if there is one. Otherwise it falls back to RunSaveToDialog, which is declared in the export header and defined with the forms. ChooseFloskel calls ChooseFromList directly, with no handler. Both calls reach upward into src/forms, which these units must not include. I plan to make both purely handler-driven. With no handler, ChooseExportFormat sets EF.Format to '~', the same result as a dialog closed with its close box. With no handler, ChooseFloskel returns an empty string. RunSaveToDialog and ChooseFromList move their declarations into the forms headers, and the program probably installs them at start; that startup code still needs a look. I choose this over keeping a weak fallback symbol because the no-handler behaviour becomes explicit and testable.

In the export tests I add withoutTheDialogNothingIsExported. It clears the handler, presets ExportFormat to a CSV target, and checks four things: ExportGrid fails, no file appears, no message is shown, and ExportFormat ends as '~' with the file name kept. It restores the previous handler right after checking that ExportGrid fails. The dialog test in the forms has to install RunSaveToDialog itself.